Adding a double to an exact sum costs about twenty instructions: every nonzero value is split and added to two wide digits of the sum. That is several times the cost of a plain double addition, and it shows in the hot loops that feed these sums. The values of one sum usually lie within a few powers of two of each other, so the common case should be much cheaper. Results must stay exact and rounded once, and infinities, NaN, subnormals and values of any magnitude must still be handled correctly.

Today `Add` reads the biased exponent and diverts 0x7ff to `AddSpecial`. It then skips both zeros, rebuilds the mantissa with its hidden bit, shifts it into a 128-bit value by `position & 63`, and adds or subtracts the two halves at digit `position >> 6`. Every nonzero value pays for the special check, the variable digit index and two read-modify-write operations on memory chosen per value. Readers such as `Chunks`, `TouchedChunks` and `Add(const ExactSums&)` walk `digits_` directly.

My plan is to give each sum a small hot accumulator: one signed 128-bit `sum` and an `anchor` exponent. A normal value whose biased exponent minus the anchor is below `kWindow` (40) adds `mantissa << offset` to `sum`, with its sign applied branch-free. That is one unsigned compare and a shift-add into a fixed place. A value that adds less than 2^(53+39) units leaves room for 2^35 values between clears, and the header comment must state that limit. The first normal value sets the anchor `kBelow` (24) orders below its own exponent, so later values from about 2^-24 to 2^16 times it stay on the fast path. I considered re-anchoring when a value falls outside, but that means folding the hot sum into the digits and adds a branch to the fast path. A fixed window keeps the common case minimal. Every other value goes to a cold `AddOutside`, which passes infinities and NaN to `AddSpecial` and otherwise either sets the anchor and retries or calls `AddToDigits`, the old digit code moved out of line.

The edge cases all come down to the unsigned offset compare. The unset anchor `kNoAnchor` is 2^40, so the subtraction wraps and no value lands in the window. I clamp the anchor to the range 1 to 0x7ff − `kWindow`. The upper bound keeps 0x7ff an offset of at least 40, so infinities and NaN never enter the window. The lower bound puts subnormals, biased 0, below the window, so they wrap and go to the digits. Subnormals never set the anchor either. The zero test moves to the front, before the window test, because a zero has a biased exponent of 0 and would otherwise take the slow path. Since `Add` now skips zeros itself at no cost, the caller's `weightedSum != 0.0` guard in `ZoneSums` becomes redundant and can go.

Readers need the digits with the hot sum folded in, so I add `Digits(k, out)`. It copies the stored digits, then places `sum` at position `anchor - 1`, which matches the digit path's `biased - normal` for normal values. Shifted there, the signed sum spans three digits: the low 64 bits, the next 64 bits, and a sign-carrying top taken as `sum >> (128 - shift)`. A shift of zero is handled apart, to avoid shifting by 128. `Chunks`, `TouchedChunks` and the cross-sum `Add` then read through `Digits`. The cross-sum `Add` still adds into this sum's digits and leaves its own hot part in place. `Resize` and `Clear` must reset `hot_` as well. `AddTimes` keeps going straight to the digits and only shares `kMantissaMask`. Anything else that reads `digits_` directly, such as the code that sends the reached part between processes, still needs a look, because it would otherwise miss the hot sum.

Each sum grows by one 16-byte slot, from 36 to 37, and the cost paragraph in the header should say so.

The tests should pin down a sum whose terms fall outside the window around the first value, with cancellation across both paths. One such set is 1.0, 2^-30, 2^20, −1.0, −2^20 and 2^-60, which must give exactly 2^-30 + 2^-60. With 1.0 setting the anchor, 2^-30 and 2^-60 fall below the window and 2^20 above it, while both ±1.0 stay inside. Existing cases for cancellation, ties and specials should keep passing unchanged.